The movement column ("B" for delivery, "K" for dispatch) is still compared as raw text in several places: the ticket weights, the ticket browser, finalisation and the vehicles-on-site net. Each caller repeats those letter comparisons, and each could drift. The Direction and Movement types, and the parsing and formatting of the movement code, should live in one shared place in the data layer. Every caller should then work with the typed value, with one conversion path.

Today this header defines Direction and Movement, and WeighingRequest carries static code(Movement) and movementOf(const QString&). Yet the ticket code, TicketBrowser::showDetail, Finalisation and VehiclesOnSite::displayedNet still hold the movement as a QString and test it against "B" or "K". The alibi links probably use their own AlibiLog::In rather than the shared Direction. The types sit in the weighing layer, so data-side code would have to include the weighing request header just to read a column. I am moving the enums and the conversion into data/passes.h, as Passes::movementOf. This header includes it so WeighingRequest keeps the names, and only the flag helper stays on the struct.

An unknown or empty code must not silently become a dispatch. So callers hold std::optional<Movement>, and a missing row gives std::nullopt. With that, showDetail blanks neither side, and movementText falls to "KI" as before. I still need to check what Passes::movementOf returns for odd text, and to update every former WeighingRequest::code and movementOf caller. Tests should pin "B" to Delivery, "K" to Dispatch, other text to nullopt, and cover displayedNet and marks with each value.